When a recovery set is written with windows (the split path and the written-parts recovery path), the later windows are summed from the files read back, and this long step cannot be stopped. A stop request is ignored until it ends. Also, if reading a file back fails, it is reported as a write failure. Stopping should work during this step and end the operation as Stopped, and read-back failures should be reported as read errors against the file.

Today the later windows are summed inside sumChunkInWindows, at the point where the last file's chunk arrives. That is on a ring lane thread, so it cannot ask the host whether to stop. m_windows->finish runs to the end with no check. Its LaneFailure goes back through the lane, and the caller only gets failedPath plus an errno, so the operation calls failWith even when the failure was in readBackSlice. I want to move that work out of the lane into a new step, sumLaterWindows, that finish() calls on the caller's thread. finish() can then take a stopRequested callback and pass it on to RecoveryWindows::finish, which asks it before each slice read back and between blocks and returns ECANCELED. The readBackCrc versus laterWindowsCrc check also has to move into that step, after the sums. Otherwise it would compare CRCs that were never filled in.

A second fail overload copies the LaneFailure's reading flag into m_failedReading, falls back to m_folder + m_setName when the failure has no path, and is exposed through failedReading(). The path-and-error fail resets the flag so an older value does not carry over. Both callers then map ECANCELED to Stopped and pick failReading or failWith. The default empty callback keeps any other callers working as they do now. A test should request a stop partway through and get ECANCELED and Stopped, force a read-back error and get a reading failure, and confirm that a CRC mismatch still gives EIO on the file.